The source files are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to, while other statements are broken early even though they would fit on one line. Brace placement, short switch cases written on one line, and trailing comments also vary from file to file. Every file should follow one formatting style, so that reading and reviewing stay easy and a formatting pass on any file produces no stray noise. Behaviour, strings and translations must stay exactly as they are.

In this file the differences are purely in layout. The first two entries of the kSliders table run past the line width the rest of the file keeps to. So do the parameter list of FitTranslatedTexts and the ternary that picks the start folder in OnChooseTexture. The other way round, the CLeftPortion constructor breaks its initializer list across two lines even though the whole list fits on one. The other files show the same mix: one-line switch cases, an opening brace on its own line after an if, trailing member comments that do not line up, and calls wrapped where they need not be.

The cause is plainly that there is no single style applied across the project, not a defect in logic. I would rather format every affected file the same way in one pass than patch individual lines by hand, which would only drift again. That means accepting whatever the consistent rules produce, even where a hand layout might look nicer. One example is the ring-radius slider entry, which now leaves its final 50 alone on the next line. Another is the start-folder ternary, which is split into condition, true branch and false branch on separate lines. Joining the constructor initializers onto one line is part of the same rule set, not an exception.

The main edge case is making sure nothing but whitespace and line breaks moves. The slider values, the RenderLimits bounds and the order of the kSliders entries must stay identical. So must the text inside QT_TR_NOOP and the tr calls, since a change there would break existing translations. The conditional in OnChooseTexture keeps its precedence, because the && is still evaluated before the ?: and the split only moves where the lines break. The Chinese literals must keep their exact bytes, so the files should be saved in their current encoding.

Other source files need the same treatment so the style really is uniform. The stepper, the view and its header are among them, and any file not yet reformatted probably still needs a look. For testing, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter again over these files reports no differences. A check like that, run locally or in CI, would keep the style from drifting again.